Printing a message breaks the body where the on-screen editor wrapped it, not only where the paper runs out. A paragraph that the editor soft-wraps at its window width comes out on paper cut into short lines, so the printout depends on the window size. The printed body should break only at real line ends and at the paper's own width.

Right now PrintedBodyLines fetches each editor line with EM_GETLINE and passes it to WrapBodyLine, which drops a trailing CR/LF and wraps the rest to charactersPerLine. When the editor wraps long lines itself, those display lines are fragments of one paragraph. Each fragment is wrapped on its own, so every editor wrap turns into a forced printed break. My fix is to stop wrapping per editor line. The editor side will gather the line texts into one string, letting wrapped pieces join again. The layout code then takes the whole body as a string and splits it only at real line ends, probably the CR LF sequences the text still carries. I prefer this to trying to detect soft breaks per editor line, and it moves all the splitting into testable code that has no HWND.

In the layout code, CR LF counts as one break and a lone CR or LF as one break each. A trailing line end therefore yields a final empty printed line. Other control characters still print as blanks, and a width of 0 or less still means 1. The header comment and the tests change with it, and the cstddef and cstring includes are no longer needed. The tests should pin the three line-end forms in one body, the trailing empty line, and that a line end takes no width. They should also check that a control character other than CR or LF turns into a blank.